Setting a probe time limit after a probe has already been made without one has no effect on the next probe. That probe reuses the old open session, so a late-answering server still gets waited for. Any newly set limit should apply to the very next probe.

A probe made without a time limit leaves its session open, and the next RequestInformation probably reuses that session along with whatever timeout it was created with. So calling SetProbeTimeLimit afterwards does not reach the connection the next probe actually uses. A server that delays its reply, here the "_late" route with a delay of 20, is then waited for in full when it should be given up on. The fix I lean towards is to make SetProbeTimeLimit, or the start of each probe, either apply the current limit to the kept session or drop that session when the limit differs. Re-reading the limit only when a new session is created would keep the bug whenever a session is reused. I still need to check how the session object stores its timeout and whether it can be changed on a live connection.

The test first probes a quick route with no limit and asserts FileExists, so a session is definitely open. It then sets a 300 limit and probes quick + "/late", which is not the "_late" route registered with the delay. It should pin down that FileExists is false and FileSize is -1.